Encoding a call, reply or fault builds the message in a scratch buffer of its own and then copies it into the caller's vector. A fault's code and message are also copied once more into string objects before they are written. A server that reuses one vector for many messages still pays for a fresh buffer and a full copy of every message, which costs the most for large replies and long fault texts. The encoders should write straight into the caller's vector and keep its capacity. On failure the vector should still end up empty.

Today EncodeCall, EncodeReply and EncodeFault each declare a local CKeloOutput, write the whole message into it, and finish with Copy, which assigns the buffer's bytes into out. So every message is allocated twice and copied once at the end. EncodeFault adds another step: it runs code and message through FromUtf8, which converts the UTF-8 into a vector of 16-bit units and then copies those units into a CKeloHesString. A long fault message is held three times before one byte of it is written.

The fix is to write into out directly. I'm adding kelo_detail::VectorOutput, a CKeloOutput over the caller's vector. It starts on out, hands the encoders a CKeloOutput reference through Output(), and Finish(rc) settles the result: the message is left in place on success, and out is left empty on any nonzero code. The vector's capacity is then reused from one call to the next, and growth should be geometric so that appending byte by byte stays cheap. Each encoder keeps its existing sequence of Appends and Serialize calls and returns Status(buffer.Finish(rc)). The explicit out.clear() goes, because the wrapper now owns that. The header comment on the encoders needs a sentence saying the message is written straight into out and that its capacity is kept.

For the fault strings I considered keeping FromUtf8 and only dropping the final Copy. But FromUtf8 has to give its caller a string that owns its data. So I'm splitting its body out into ViewUtf8. It does the RangeCheck, reserves one unit per byte, runs Utf8Units, and points a CKeloHesString at the unit vector with SetExternal. EncodeFault owns the two unit vectors, declared before the strings and kept alive until Serialize is done. FromUtf8 becomes ViewUtf8 followed by a single Copy out of the view. This moves its RangeCheck inside Guard, which should make no difference because the check only returns a code. ViewUtf8 grows a vector, so it has to run inside Guard, and its comment says so. An empty text still gets the static kNone pointer, so it stays non-null.

While I'm here, the hand-written decoder in Utf8Units and AppendUtf8 repeat what the wire/utf8 header this file already includes probably provides: NextChar, PutChar and TextMessage. Utf8Units now loops on NextChar, keeps the starting offset in at for error positions, and reports failures with BadUtf8(TextMessage(t), at). The above-U+FFFF check stays as it is, with the same KELO_E_NOT_SUPPORTED status and the start offset. The wording of the other UTF-8 errors will now come from TextMessage. I need to check that it still rejects overlong forms, encoded surrogates, lone continuation bytes and truncated characters, as the old table did. AppendUnits uses PutChar into a four-byte scratch buffer, with the same surrogate-pair joining and the same U+FFFD for a lone surrogate.

The edge cases to watch are these. out may arrive holding an earlier message or a large capacity. It has to come back with exactly the new message, or empty if the method is too long or an argument fails to serialize. If an exception escapes, Guard(&out, …) presumably clears it, and VectorOutput must not leave out in a state that fights that. The units-length check for the method runs before BuildCall, as it did before.

Tests should encode twice into one vector and check that the bytes are right both times and that the capacity does not shrink. They should check that a failure after a success leaves out empty. Faults with an empty code, a long message and multibyte text should come out byte for byte as they did before. Invalid UTF-8 should still be refused at the same byte offsets, and a character above U+FFFF should still give NOT_SUPPORTED. ToUtf8 should still turn surrogate pairs and lone surrogates into the same bytes.